Stations now record where they were heard: which RF port and which first used digipeater hop. The station-list fuzzer doesn't reach that code yet. Extend it so arbitrary packet text and port numbers go through that path and the heard-where text formatting, catching crashes or wrong hop extraction.

The fuzz target today splits the input into fields and feeds them to the station list. It stores weather, describes the weather, resolves device names, then snapshots the records. The new heard-where path is never exercised: extracting the first used hop from a line, CStationList::NoteHeard, and HeardText. That path parses digipeater paths and port numbers from untrusted text, so it belongs in the fuzzer. I pass f[5] to FirstUsedHop, the same field that goes to WeatherDescription and DeviceName. The one property I can check cheaply is that a non-empty hop is a substring of its line, so I abort if it isn't.

The port number comes from input byte 3 taken modulo 40, or 0 for short inputs. That covers port 0, which is probably invalid, and ports beyond any configured count. I note the hop against call f[6]. If FindStation returns the station, I format its heardWhere. Unknown calls should make NoteHeard return quietly.